Every window of the Qt front end always shows the card icon drawn in code. When the program is installed with its own icon set, the windows should be able to show that installed icon instead, so the desktop and the windows match. The drawn card should remain the default.

Today the TQtFrontEnd constructor sets icon_ straight from MakeAppIcon(). There is no way for a caller to pass in a different icon. Meanwhile a loader for hicolor theme PNGs, LoadThemeIcon, is being added next to MakeAppIcon. It only helps if the front end can be handed the icon it builds. I'll add an explicit TQtFrontEnd(QIcon) constructor that moves the icon into icon_. The default constructor then delegates to it with MakeAppIcon(). That keeps a single body holding the setup, including the quit-on-last-window handling, instead of two copies. It also leaves existing callers unchanged. The explicit keyword stops a stray implicit conversion from a QIcon.

One edge case is a theme directory with none of the expected files. LoadThemeIcon then returns an empty QIcon. The caller, probably in main, should check isNull() and fall back to the drawn card. That call site still needs updating. A test should pin down two things. A front end built with a given icon uses that icon on its windows, and the default constructor still uses the drawn card.